Chip images saved before images had an end line, and images written by hand, are now refused because the loader demands a final "end" line. Old and hand-written images should load again. Only images written by the current program should be required to carry their end line, so that a cut-short file is still caught. Saving an image again should bring it up to the current form.

Right now ParseImage refuses any image that never reaches an "end" line. An empty file gets "the image is empty". Otherwise the error says the image was cut short and that a hand-written image ends with "end". That rule breaks every image written before the end line existed, and it is a burden on anyone writing one by hand. I want to be able to tell an image that should end with "end" from one that need not. So FormatImage will write an "image-format 2" line right after the header comment, and only an image that carries that line must reach "end". An image with a different format number is refused, naming its format and the one this program reads. An image without the format line loads without "end", as long as its last line is whole and it holds more than comments. When a formatted image's last line has no line end, the fail helper reports a cut in the middle of a line rather than whatever parse error that fragment would cause.

The header comment in this file has to describe the format line and the looser rule for unformatted images. It should also say that an empty image is still refused, since a blank chip comes from SimChip's constructor. The existing cut-everywhere test should expect the shorter cut message only for lengths past the format line. A new test should cover these cases:
- an old-style image loads without "end";
- a truncated last line is reported as cut mid-line;
- a file of only comments is refused;
- format 3 is refused;
- a re-saved image starts with both the header and the format line.